The reader for a run's end mark decides who ran the run, how it ended, whether its claim and release were noted, where the give-back stands and what the watch saw. Nothing tests it one line at a time. A torn note, a note with too many or too few words, a foreign line, or blanks and NULs around a note are not checked, and neither is the rule that a later note of a kind wins. The reader's line handling is being reworked, so we want tests that fix exactly what each kind of line yields before and after that work.

Today the ledger test reaches the end mark only indirectly, through the record tests and the remove test. `Ledger::readMark(path)` walks the file, skips blanks, and reads each line as a note. I am about to move the per-note logic into a table in the ledger source. Each entry pairs a first word with an exact word count and a small reader. A line that matches no entry is dropped, and a later matching line simply overwrites the fields. That rework is only worth doing if a test pins down the observable result, so I want a data-driven `readMark` test here.

For the shape, each row gives the raw file bytes and one expected string. The string prints the run's four numbers, then claim, go, the end note in brackets, and end, note and watch as integers. A single string comparison makes a failing row show every field at once, instead of one QCOMPARE per field. The catch is the bytes. Several rows need embedded NULs, and building a QByteArray from a plain `const char *` stops at the first NUL. So I add a small template helper that takes the literal's array size and keeps everything but the trailing terminator. The file is written with the existing `writeAt` helper into a temporary directory under a name ending in `.run.ended`.

The rows cover the cases the table has to get right. A file of 256 NULs yields all defaults. A full `run` note with five words fills the group and keeper fields, while a torn one with four words is ignored entirely. An `exit 3` line wrapped in NULs, tabs, spaces and a CR is read as an end by itself, with its note text normalised to "exit 3". `signal x` is dropped because the second word is not a number. `failed 2` ends in a NUL without a newline and still counts as never started. `exit 0` followed by `stopped` leaves the stopped end. One-word notes set claim, go, the give-back state and the watch. Here `giveback` is overridden by `settled` and `outlived` by `cut`. In that row `outlived` and `cut` are split only by a NUL, so the expectation probably relies on the reader treating a NUL as a line break; I should confirm that in the loop. The last row checks that `go on` and `kept now` have a word too many and are ignored, that `hello` is foreign, and that only `owed` lands.

The integer expectations for end, note and watch follow the enum order in the ledger header. I need to check that the values I write (ByItself 1, ByService 2, NotStarted 3, Owed 1, Settled 4, Cut 2) match the declarations. Otherwise the test pins the wrong thing.

Nothing else in this file has to change. The new slot sits after the remove test and before the unwritable-record test. The reader's own rework and the core's changes around calendar runs are separate work that these rows should keep honest.